The sample project's sedimentation page does not agree with the rest of the project. It uses the clay's grain density whatever soil the protocol's layer is. Its share below 0.125 mm is an invented number, not what the cut sand's wet sieving prints. Its readings follow a made-up log curve, not the sand's fines. The permeability page restarts the standpipe head for every reading instead of letting the water keep falling, and it computes k from a rounded viscosity factor. Both pages should hold up when a reader recomputes their results from the raw values they print.

Today `FuelleSedimentation` has several problems. It takes `GemesseneKorndichte(kTon)`. It draws the fine share as 0.78 plus a little scatter. It invents the printed reading as 30 minus 6·log10(t/0.5) with noise. It then rounds d to four places and a to one before printing them. None of this is tied to a material. The remark line claims a share of the whole sample below 0.125 mm, but no sieving in the project prints that share. The grain size and the share a are also derived from a reading and are then shown rounded. A checker that recomputes from what the page prints, unrounded, can only match within luck.

The page is the sedimentation of the cut's sand, so it should follow that material. The grain density becomes the one measured on the protocol's own soil, `SchichtDes(protokoll).boden`. The fine share becomes the passing that the sand's wet sieving prints at 0.125 mm, divided by 100 and kept to three places, as the remark states it. Each reading should be the one that the sand's fines would give at that time. I can get that from the sand's sedimentation passing, `Schlaemmdurchgang(kAushubsand, d)`, through the inverse of the share formula a = 100·ρs/(ρs−1)·(r+ct)/md, with a divided by the fine share.

There is a catch. The grain size d depends on the immersion depth, and the depth depends on the reading itself. I don't want to solve that in closed form. Instead I start at r = 20 and apply the relation ten times. The depth term changes only slowly with r, so this should settle well within those turns, including at the first reading of 0.5 minutes. The printed reading r′ is then that r minus the meniscus correction, plus a small scatter (0.2 wide, smaller than before), rounded to 0.1. After that, d and a are computed from r′ + Cm exactly as printed, unrounded. The table shows r′ + Cm and r′ + Cm + ct, so every figure on the page follows from the printed readings. Stokes and the share become two small lambdas, so the loop and the final computation use the same formula.

This only works if the sand has a sedimentation curve with enough reach, and in the material table it does. That table now gives only one material sedimentation points, with a point at 0.001 mm added so the 24-hour reading stays inside the curve. The others become plain wet sieving. I still need to confirm that this material is the one `kAushubsand` names. I also need to check how `GedruckterDurchgang` and `Schlaemmdurchgang` read their curves, interpolating on a log scale or otherwise. The header comment changes to name the sand.

For `FuelleDurchlaessigkeit`, the head of a falling-head test keeps falling between readings. So h1 starts at 1.200, and each h2, rounded to three places, becomes the next h1, instead of the fixed 1.20 − 0.05·i. The viscosity factor stays unrounded in the computation and is printed to three places. The mean is summed from the unrounded k values instead of from the parsed "%.2E" strings. Each k string is still the one shown in the table and listed.

Tests should pin down several things. The share in the remark equals the sieving's printed passing at 0.125 mm. The grain density comes from the layer's soil. Each sedimentation row's d and a recompute from its printed reading, temperature and constants. Each permeability row's h1 equals the previous row's h2. The printed mean follows from the unrounded k values within the rounding of "%.2E".